Video in SWF movies is decoded by FFmpeg linked straight into the program, so the program cannot start without those libraries. Video decoding should be optional: when its decoder module sits beside the program, movies play their video as before; without it, everything else still runs.

Today VideoDecoder owns a private nested Codec struct that holds the AVCodecContext, frame, packet and SwsContext. The constructor always builds one, silences av_log once, looks up the decoder and opens it. That ties both the header's type and the source file to FFmpeg. I want the decoding behind an abstract VideoCodec, declared at namespace level so the separately built module can share it. openVideoCodec resolves zvOpenVideoCodec from a QLibrary next to the executable. It does this once and never unloads the library, because decoders live as long as their movies.

codec_ then becomes a unique_ptr<VideoCodec> that is null when the module is missing, the symbol is missing, or the codec is unsupported. decodeUpTo and convert probably need to check for null and fail quietly. A test should confirm two things. Without the module, a VideoDecoder constructs and yields no picture without crashing. With the module, it decodes the same frames as before.